Mask-mode sprite drawing is slower than it should be. When a sprite is drawn unscaled, the draw goes through the recorded opaque runs one row at a time, and it keeps paying per-row and per-run costs even though about half of each sprite is see-through and many rows hold few runs or none. I want unscaled mask-mode draws to walk the opaque texels with as little overhead as possible. The pixels on screen must come out exactly the same, including for clipped, mirrored, tinted and partly transparent draws.

Today `DrawMapped` chooses to draw by runs when the frame has drawn runs, the columns are direct and the shader masks. Rows are not required to be direct. For each output row j it works out a `dest` pointer and calls `ShadeRuns` with `rows.TexelAt(j)` and the column span. `ShadeRuns` then reads `frame.drawn`, `run_rows` and the texel row pointer again, clips each run against `lo`..`hi`, flipping it when the frame is mirrored, and calls `ShadeDrawn`. For every run, `ShadeDrawn` tests `White && Threshold == 128` again to choose between `CopySpanOpaque` and `Shade`.

The cost is in the setup around the work, not in the work itself. Every row pays for a call, for the loads of `run_rows[row]` and `run_rows[row + 1]`, and for a pointer computation, even when it has no runs. Every run pays for a branch on shader state that cannot change during the draw. There is also aliasing to consider: `TexelRun` and the frame fields are ints, and we write through `uint32_t*`. Signed and unsigned variants of the same type may alias, so after each pixel store the compiler has to reload `frame.width`, `frame.mirrored` and the run bounds. I want one flat loop over all the runs the drawn rows cover. Everything it reads should be copied into locals first, and the copy-or-shade choice should be made once, through a small query on `RowShader` that replaces `ShadeDrawn`.

For a single flat loop to place each run, a run has to know its own row. So `TexelRun` gets a `row` field, filled by `FindDrawnRuns` from `run_rows.size() - 1` at push time, which is the index of the row being scanned. Runs are already stored with rows in order, and the header comment should say so, because the loop relies on the runs of rows `top` .. `top + rows.count - 1` forming the contiguous range `run_rows[top]` .. `run_rows[top + rows.count]`. That only works when rows are direct, meaning the output rows map to consecutive texel rows starting at `rows.offset`. So the run path now also requires `rows.direct`. A vertically scaled mask draw falls back to the general per-row `Shade`. I expect that to be slower, but the result should be the same, since `Shade` applies the mask threshold to every texel anyway. I considered keeping the per-row path for non-direct rows, but that means two run-walking variants, and scaled sprites are probably not the hot case.

The destination is computed from a corner pointer, `RawBackBuffer() + rows.first * kBackBufferWidth + columns.first`, offset by `(run.row - top)` rows and `(begin - lo)` columns. The source is `frame.texels + run.row * width + begin`. Mirroring only affects columns, so the clip keeps the existing `width - run.end` / `width - run.begin` flip. Runs that are clipped away entirely are skipped. Rows with no runs cost nothing, and the pixels between runs stay untouched, as before.

Edge cases I need to cover. A frame built by hand has empty `run_rows`, so this path must stay behind the `frame.drawn` check, which it already does. Reading `rowRuns[top + rows.count]` needs `top + rows.count` to be at most the frame height, which direct rows clipped to the frame should guarantee. That still needs a look in the row-mapping code. Alpha-blend shaders don't mask, so they never reach this path.

Tests should compare this path pixel for pixel against the general path for draws clipped on each side, mirrored and unmirrored. They should check untinted threshold-128 copies, tinted draws and draws with other thresholds. They should also cover rows with no runs, and confirm that pixels under see-through texels keep their old values. Separately, a test should check that the loader stores the correct `row` in each run, and that a vertically scaled mask draw still produces the right output.